In the polar complex-number multiple-choice problems, the wrong choices often look nothing like the correct answer. One choice might be written with a radical while the others have whole parts, or one might lie off the axes while the others sit on them. A student can then spot the answer by its appearance. For conversions, products, quotients and powers, each wrong choice should look like the answer.

Right now drawNumbers() picks polar or rectangular drawing by calling usesPolarDraw() on every attempt. It accepts a draw as soon as the imaginary parts it needs are nonzero. makeWrongAnswer uses the same routine, so a wrong choice can come from the other kind of draw and produce a different kind of result. That is the cause: whole parts where the answer has radicals, for example. To fix it, I record on the first, non-variant build whether the answer's numbers were drawn polar, and I record its look. The look comes from a shared complexLook helper that reports whether the form contains a root and, for rectangular form, whether the number is off the axes. For a variant of a conversion, product, quotient or power, drawNumbers forces the same polar choice and redraws, within kMaxDraws, until the resulting number has the same look.

I compute the look from the converted number, the product, the quotient or the power. This applies only to those kinds. Absolute value and roots have no single number to compare, so they keep the current behaviour. The path in makeWrongAnswer that rotates the angle is left as it is. Making the look match may use up all the draws more often, which leads to a restart. A test should check that every wrong choice of these four kinds has the answer's look.